The ported colour and indicator types (TColor, the TOV… enums and their short enumerators such as csBlack, isThin and clRed) and the material reader sit in the global namespace, where such short names can clash. They should live in their own namespace. The enum-name helpers here, which are also global, belong in the project's orvel namespace.

Today this header declares EnumName and joinedNames at global scope and only the compile-time checks sit in orvel::enumcheck. I am moving the ported types into a namespace Orvel, kept separate from the project's own orvel namespace. Because of that, the helpers should stop being global too, so I wrap the whole body in orvel and reduce the inner block to enumcheck. Call sites elsewhere get a using-directive for Orvel, and the QML item's enums qualify their values with Orvel::.

The real risk is isEnumerator. It reads the compiler's spelling of a template value argument: an enumerator is spelled by name, any other value as a cast number. Once the enums are in Orvel, that spelling becomes "Orvel::csZENTA" against "(Orvel::TOVColorScheme)7", so I update the comment. I still need to check that the parsing copes with the qualified forms. The existing static_asserts pin it down: isEnumerator<TOVMaterialMode, mmTile>() must hold, TOVMaterialMode(2) must not, and allCovered must still pass. Unqualified names like mmTile must still resolve inside orvel::enumcheck, probably through a using-directive.